Several CLI test files each define their own copy of the same helpers: a struct holding a CLI run's status and output, a quiet runner, and a substring check. The copies can drift apart and add noise. Each test file should use one shared definition.

In this test file, CliRun holds the status plus the captured out and err strings. RunQuiet puts "--quiet" in front of the args, calls orbweave::cli::RunCli with two ostringstreams and returns the result. Contains is a plain find check. The system-matrix CLI test file repeats the same three definitions word for word. Another test file has a slightly different version: a separate RunCli wrapper that RunQuiet calls, and a Contains defined further down next to other helpers. This duplication is the problem. A change to how runs are captured has to be made in every copy.

I am moving these into a shared test header, cli_run.h, in the orbweave::test namespace, next to TempFolder and the MDF helpers. Each file then pulls in CliRun, Contains, RunCli and RunQuiet with using-declarations, so the call sites stay the same. The shared RunCli has to take the args as a const reference and hand back the same three fields. RunQuiet should keep putting "--quiet" first. File-specific helpers such as Slurp, WriteBytes and Joined stay where they are. The existing tests are what pins this down. They should build and pass unchanged, which shows quiet mode still keeps the threading report out of err.